Terrain collision only handles points today. A sphere or a box set on the terrain gets no contacts and falls straight through it. I want both shapes to collide with the height grid. A ball should get a single contact at its deepest touch with the surface, with the normal pointing from the terrain towards the ball, including on slopes and when its centre has sunk below a face. A box should touch at each corner that sinks below the surface. The result must not depend on which volume of the pair comes first, apart from the normal flipping. Tests should cover all of this.

Right now the terrain side of the shape pair table only answers terrain against point. CollideTerrainPoint writes one contact with the negated world point and the terrain's world up row as the normal. The existing CollisionTerrainTest cases only exercise that path. Nothing on the terrain side handles a sphere or a box, so those pairs give no contacts.

For the sphere I take the grid's cells under the sphere's footprint, clamped to the window, and split each cell into its two triangles. For each triangle I find the point nearest the local centre with the usual vertex, edge and face region test. I keep only the deepest touch as the one contact. I could write one contact per triangle, as the point collider suggests. But a ball resting in a fold of the grid then gets near-equal contacts that fight each other, so a single deepest contact is better. The nearest-point approach also copes with slopes, which sampling the height straight under the centre would not. If the centre has sunk below a face, the vector from the nearest point to the centre points into the terrain. In that case the normal has to be the face normal, and the depth has to be the radius plus the distance below, otherwise the ball gets pulled further in. Non-finite centres, empty grids, zero cell sizes and a footprint wholly outside the window all return nothing.

For the box the rule is simpler: every corner below the surface becomes a contact with the terrain's up normal. Both colliders need entries in the shape pair table for both orders. The swapped order should give the same touch with the normal negated. The tests call RegisterCollisionSphereClass and RegisterCollisionBoxClass first, since the shape classes probably have to be registered before volumes of those types can be paired.

For the sphere test I build a 5 by 5 map over a 4 by 4 square, flat at 0 on one half and rising at 45 degrees on the other. The terrain sits at (10, 5, 0) so that the positions are checked in world terms, using the same negated-point convention as the point collider. The cases are a ball resting 0.2 deep on the flat, one just above it, and one sunk to -0.1 that must report depth 0.6 along +y. Another ball touches the slope 0.1 deep with normal (-√½, √½, 0). The last ball sits in the fold, where the slope is closer than the flat. There the depth must be 0.5 − 0.3·√½ at the slope point (0.25, 0.25), not the shallower flat touch. A ball beside the window must give zero. Each touching case is then run again with the pair swapped, expecting one contact with the opposite normal.

For the box I use a flat 3 by 3 map and a unit cube. Resting at 0.4 it should give four contacts, 0.1 deep. At 0.6 it should give none. Turned 45 degrees about z at 0.6, it stands on an edge and should give two contacts √½ − 0.6 deep. Every normal should be straight up. A small TurnAboutZ helper builds that orientation.

Checking the count first with ASSERT_EQ keeps the later reads of the records array valid. The depth tolerance of 1e-5 is tight enough to catch a collider that picks the flat over the slope in the fold case.